The lesson player's caption line and its page-turning behaviour are split across the form code. The welcome and "not a lesson" texts, the caption font and the line size are literals repeated in the form description and in the handlers. The rules for reading the koj1 marker and stepping through the koj2 pages are also inlined there. I want one shared definition that the form and the other tools all use, so they cannot drift apart.

Right now the form description builds RichEdit1 with its own welcome string, a literal font face and pixel height, and a literal size of 800 by 41. The handler file keeps its own copy of the welcome text and the no-lesson text. It also inlines the marker read: GetVariable on koj1, where an exception or an empty value becomes "-1". It inlines the first-page setup as well. That setup goes to frame 1 of koj2, sets the scroll bar from 1 to frames minus 1 using wrapping 32-bit arithmetic, and loads the tt caption. The caption loader swallows EOleException. Finally, the Panel11 enable rule (LineCount() >= 2) sits inline in RichEdit1Change. Nothing ties the caption line's look to the logic that fills it.

I'm moving all of this into player/pages.h. The form description will take the welcome text, the caption face, the pixel height and the line size from there. I'll keep the Panel11 geometry as it is, since the panel is layout and not the caption. A test should pin down several things. The rich edit must still start with the same welcome text and white-on-black read-only style. An empty or failing koj1 must still count as -1. The scroll bar's maximum must still be frames minus 1 with the same unsigned wrap. Caption failures must stay silent. The "scrolls" rule must still enable the panel at two or more lines.